When adding a new city, the coordinates section has only the latitude and longitude fields and a line explaining why coordinates beat a fixed offset. Someone standing in the place they want to add has to find its degrees elsewhere and type them in Persian digits. The form should offer a "مکان من" row that fills both fields from the device's position and says which known place is nearest. While the lookup runs, the row should say it is looking. If the position cannot be found, the user should be told why, and the form should stay usable.

Today NewCityController's coordinates section has three rows. numberOfRowsInSection returns 3 for it. cellForRowAtIndexPath builds the two fields and, at row 2, a wrapping explanation whose height heightForRowAtIndexPath gives as kWhyHeight. That row index 2 is written out as a bare number in two places, so adding a row between the fields and the explanation means touching each of them. I'll give the rows names in the header, kHereRow = 2 and kWhyRow = 3, and make the section count kWhyRow + 1. The explanation moves to the end, and height, count and cell building all read the same constant, so they can't drift apart.

The new row is a tappable Value1 cell that uses the blue, bold style the form gives actions. Its detail label holds hereText_, a new member that is empty at first, then shows a "looking" message, and later shows the nearest known place. Unlike the other coordinate cells, it keeps the default selection style so a tap gives feedback. It also needs an accessible name that still makes sense when the detail is empty. In didSelectRowAtIndexPath I catch this row before the existing "section 0, row 1" check, deselect it and call a new locate(). Because the early return for other rows sits after my branch, the province picker path is unchanged.

The position itself comes from WhereAmI, which other parts of the app probably share. I'd rather reuse it than talk to the platform's location service from this controller. Its find takes an owner plus a success callback and a failure callback, and passing `this` as owner probably lets it drop the callbacks if the controller goes away; I should confirm that. locate() first dismisses the keyboard so a half-typed field doesn't fight the new text. It then sets the looking text and reloads the table so the row shows it at once.

On success I format the degrees the way a person would type them. That means four decimals (kPositionDecimals, about ten metres), the Arabic decimal separator U+066B, and Persian digits through Utility::ConvertToPersian. Whatever parses latitude_ and longitude_ then accepts them like typed input. I write to latitude_ and longitude_ and also to the live fields, but only if latitudeField_ and longitudeField_ still exist, since they are QPointers and the cells may have been recycled. Then I set hereText_ from the nearest place and run provinceFromCoordinates so the province follows the new point. Finally I reload and call validate so the save button reflects the filled form.

On failure I clear hereText_ so the row doesn't keep saying it is looking, reload, and show an alert titled "مکان شما پیدا نشد" with the reason WhereAmI gives. Two edge cases need care. A second tap while a lookup is pending probably restarts it, which is harmless. A result arriving after the user edited the fields by hand will overwrite their typing; I accept that, since they asked for their position. A negative longitude formats with a minus sign, and I need to confirm the parser accepts it.

Tests should check that the coordinates section reports four rows and that the explanation's height now applies to row 3, not row 2. Selecting row 2 should set hereText() to the looking text. A faked success should put Persian-digit, four-decimal values with U+066B into latitudeField() and longitudeField() and replace hereText() with the nearest place. A faked failure should leave hereText() empty.